The send option declarations and the helper that walks them do not match the project's formatter output, so running the formatter produces unrelated whitespace churn. Bring them in line with what the formatter produces, with no change to option names, help text or behaviour.

Right now the `attach` option puts its first help string on the same line as the name, with the continuation aligned under it. The `caFile` option spreads its arguments over three lines. In the other file, `ForEach` has its template header on a separate line, and its list of option pointers is packed unaligned. The formatter would lay all of these out differently, so any later edit near them picks up noise. I'm matching the formatter's layout rather than adjusting by hand to some other style. For `attach`, the name goes on its own line with the help strings under it. `caFile` becomes a brace-wrapped one-liner. `ForEach` moves to a single-line template declaration with the pointer list set out in aligned columns.

Only whitespace and line breaks move. The string literals stay the same, and so do the pointers in the list and their order, so every option keeps the same description and `ForEach` visits the same options. Tokens are untouched, so there's nothing new to test. The existing build and tests should simply pass, and a formatter check on these files should come back clean.